The scene camera source no longer matches the project's formatting style. Several lines, including the `create` and `step` signatures, the call that begins a recording and the error message built when that call fails, run past the column limit the rest of the code now keeps to. I want the file brought in line with the formatter's output so that running it changes nothing and reviews show no formatting noise. Behaviour, message text and signatures must stay exactly as they are.

In `SceneCamera`, the definitions of `create` and `step` each carry their parameters on lines that are too long. The `QND_BeginRecord` call in `begin` packs its arguments into two over-long lines, and the error string built when that call does not answer 1 is split at a point the formatter would not choose. Nothing here is wrong in behaviour. The file simply holds lines written under a wider limit, and the formatter would rewrap them. The matching declarations in the header, the motion scene code, the recorder's `main` and the scene tests probably have the same problem, so I am reformatting those together. That way the signatures in the header and in this file read alike, and one formatter run over the project is a no-op afterwards.

I am letting the formatter decide every break rather than wrapping by hand. A hand-chosen layout would only be undone the next time someone formats the file. So the parameter lists break after `scene` and after `recordDir`, with the rest aligned under the opening parenthesis. The `QND_BeginRecord` call moves to a continuation line after the `=`, indented from the statement. The error concatenation breaks between its pieces at `+`.

The one thing that needs care is the message text. Every string literal and every `std::to_string` piece must stay byte for byte the same, including the spaces at the edges of " for the scene at " and ": QND_BeginRecord answered ". Only the breaks between the pieces may move. The argument order and values passed to `QND_BeginRecord` must not change either. No test needs to change because of this file. The existing scene tests should pass untouched, and a formatter check over the file would show that its layout now holds.